Status replies from the sync server go out late: they sit until the next turn of the event loop or until the kernel has enough to fill a segment. Each reply should leave at once. A peer that keeps asking but never reads must still be cut off, and other peers must stay served.

Today ServerConnection writes a StatusReply into the socket for each complete "t" line and leaves the bytes in Qt's buffer until the loop comes round. Nagle's algorithm can then hold these small writes back further. I want the socket set to LowDelayOption when the connection is made, and a flush after each batch of lines is handled. The alternative is to trust the event loop to drain the buffer, but that is exactly where the delay comes from.

Flushing changes what bytesToWrite() counts. Once data moves into the kernel, only what the kernel refuses stays in Qt's buffer. So the existing MaxUnreadReplyBytes check only fires after the peer's receive window and our send buffer are full. I still expect it to fire, but no test covers it. The new test should have a peer write "t\n" repeated 64 × 1024 times, up to 16 rounds, reading nothing. It stops early if the socket drops. It must then see connectionCount() reach zero, and check that a fresh peer still gets the greeting followed by a correct status reply.